The two DriverLoginAbandoned tests check that an abandoned login is logged only once, however many tries are made. They fail now and then when other test programs write to the same journal at the same time. Their lines also say "not tried: the server has not answered", "not tried: no event for it" or "Database connection failed", and the tests count them. Each test should count only the lines about the server it uses itself, so that running in parallel with other suites cannot make it fail.

Both tests capture everything logged during the loop through LoggedDuring, then filter it with Holding on a bare phrase. The first expects exactly one "not tried: the server has not answered" line and at most one "Database connection failed". The second expects exactly one "not tried: no event for it" and at most one failure line. The journal is shared, so any other test program that hits the same condition in that window adds matching lines. The counts then go above one. What is wrong is the matching, not the driver.

I narrow each match to the server the test talks to. The log lines seem to name the server as "localhost," followed by the port, so I put that prefix in front of the "not tried" phrase. For the failure line I filter twice: first on the phrase, then on the server text followed by ";". That ";" is probably how the server name ends in that message, and I should check the logging format before relying on it. The first test already has a `server` object with a port, so I build the string from `server.Port()`. The second test points at the fixed port 1433. Any other program could use that port too, so I hold a LoopbackListener and connect to its port instead. No login really happens in that test, so the listener only has to reserve a unique port. It does not need to answer.

The tests should still require exactly one "not tried" line and at most one failure line, but only for this test's own server. The "at most one" on the failure line stays, because an earlier test in the same process may already have logged it.